The CLI escapes file names and other untrusted text inconsistently. Some messages use a CLI-only helper, and others print raw strings: the unknown command name, sheet names, module load errors, and the stored COM port. All user- and file-supplied text should be escaped the same way, so that none of it can act on the terminal.

In the convert command, the usage error for a bad OUT extension escapes the argument with CliEscaped, which comes from the CLI's own text helpers. Other commands do the same. Some places skip escaping and print through qPrintable or pass argv straight in. PrintTrack builds its placemark lines by hand with AppendEscapedText on Latin-1 bytes. The fix is to have one escaping routine, EscapedText, in a platform-level header, so the CLI and any other code share the same rules.

For this file that means including platform/TextFormat.h and calling EscapedText(args[1]) where it now calls CliEscaped. The message text and the CLI_USAGE return stay the same. CliText.h probably still supplies other helpers, so its include stays. A test should give convert an output path with control characters and a wrong extension, then check that stderr shows them escaped rather than raw.